Across the Windows-specific code, every raw handle and pointer from the Win32 API is released by hand in its own way. There are local deleter structs, `std::unique_ptr<void, …>` wrappers set up only after the call succeeds, and explicit `Release`, `RegCloseKey` and `FreeLibrary` calls. In the folder-permission routine that opens a path to Everyone, three separate owners each need their own freeing code. I want these resources released the same way everywhere, so that an early return or a thrown error can't leak them and readers don't have to check each cleanup path by hand.

`OpenFolderToEveryone` builds the Everyone SID with `AllocateAndInitializeSid` into a raw `PSID`, and only then wraps it in a `unique_ptr` with a file-local `SidFree` deleter. It reads the DACL with `GetNamedSecurityInfoA` into a raw `PSECURITY_DESCRIPTOR`, adopted afterwards by a `LocalFreer` `unique_ptr`. It builds the new ACL with `SetEntriesInAclA` into `rawNew`, adopted the same way. The logic works, but each resource passes through a raw variable that has to be remembered, and the raw `rawNew` is what actually gets passed to `SetNamedSecurityInfoA`. The anonymous-namespace deleters and `<memory>` exist only for this.

The other Windows files are getting shared owners from a common header: `unique_hkey`, `unique_hmodule`, `unique_hfont`, `com_ptr`, and `attach_com`. So this file should use the same header rather than keep its private deleters. I'll use `win::unique_sid` and `win::unique_hlocal<T>` with a `put()` that the API writes into directly, and pass `newAcl.get()` where the raw value was used. Keeping the local deleters would work too, but it would leave this file as the one place with its own idiom. It also keeps the gap between the API writing the out-parameter and something owning it.

There are edge cases to check. The `dacl` pointer points inside the security descriptor and is not separately owned, so it stays a plain `PACL`. I'll note that next to it, because it is only valid while `descriptor` lives. That holds here since `descriptor` outlives the loop and the `SetEntriesInAclA` call. `put()` has to hand out storage of the right pointer type, which is why `unique_hlocal` is templated on `PSECURITY_DESCRIPTOR` and `PACL`. The early `return` when `dacl == nullptr` still has to free the descriptor, and the owner does that. Failure paths throw `DriverError` after a possibly partial write. I assume, and should confirm in the header, that `put()` resets first and that freeing a null value is a no-op.

Behaviour should not change. A test should cover three cases: running on a folder that already has an Everyone entry, on one that lacks it, and on a path that doesn't exist. The first two should leave the expected ACL and no leaks. The missing path should throw the same "Cannot read the folder's access list" error.